A trace's gauge record lists the gauge's elements but says nothing about its click areas, the mouse rectangles the module declares. Because of that, nothing that reads a trace can show where a user could click or what tooltip and help id each spot carries. The gauge record should carry those areas, so that pictures can outline them. Traces written before this should still read, with no areas.

Right now `gauge_info` fills the trace's GaugeInfo from the driver's name, header width and elements only. The driver already walks the module's mouse list, and each entry has a resolved box, a whole-gauge flag, a record holding its rect kind and help id, and maybe a tooltip pointer. I'll copy those into GaugeInfo in list order. The list also holds records of other kinds that only mark its structure, and I skip those, keeping just parents and children. A box far outside the picture could carry coordinates the reader rejects, so I clamp each value to `trace::max_coordinate`. That way a gauge's trace still reads back instead of failing on one stray area. The tooltip is read through `driver.bounds().string` with `max_record_text`, the same bounded reading used for other module text, and its single bytes go in as they are.

The trace side also has to change. GaugeInfo gains an areas vector, so every aggregate initialiser gets the extra field, including this one. The writer emits "areas" only when there are some. The reader accepts records without the field and checks each area's kind and box. Tests should confirm a round trip of the box, kind, whole flag, help id and tooltip bytes, and that a gauge record without areas reads with none.